When a join fails, the message the user sees is built from a raw DirectPlay result code, so the wording depends on the platform layer's numbers. Front ends need the failure reason (full, ended, unreachable, timed out, or other) in their own words, plus the service's detail for anything else. They also need a plain way to tell whether an error means the connection was lost.

Today JoinFailureText takes an int32 code and switches on DPERR constants. ACCESSDENIED and NONEWPLAYERS mean "full", NOSESSIONS means "ended", and NOCONNECTION and TIMEOUT mean "cannot be reached". Everything else falls back to ResultText(code). So every caller has to carry a raw DirectPlay result up to the text layer, and each one probably repeats that mapping. SessionRoles::JoinSession is going to catch the ResultError from Open/Connect and rethrow a JoinError. That error carries a Reason and a detail string, and it will probably also carry the host and port the last search heard. The text function should switch on that Reason instead of on codes. The switch will list every enumerator with no default, so the compiler flags any reason added later. Reason::Other breaks out to a generic sentence that uses error.Detail(). Because that detail comes from the error text, I drop the trailing period the old ResultText form added.

Code that has to recognise a dropped link also inspects DPERR values itself. I'll add IsConnectionLost(const AppError&). It does a dynamic_cast to ResultError and checks for DPERR_SESSIONLOST or DPERR_NOCONNECTION, and any other AppError returns false. Callers of the old int signature need a look. The mapping from codes to reasons now lives in SessionRoles::joinError, and a data-driven test should pin down each code→reason pair.